The error report dialog sends the tail of the log file, the platform string and the error text as they stand. It does this without showing the user anything first. Those texts can name the user's home path and addresses. The user should be able to see exactly what will be sent before sending it, and nothing personal should leave the machine unredacted. There is also a problem with the multipart body itself. It uses bare newlines, has no closing delimiter, and breaks if the log happens to contain the boundary string. Servers parsing the report may reject it or cut it short.

Today `sendReport` reads the log tail through `readLogTail` with `MaxLogBytes` and builds the body with `reportBody`. It then posts the body to the URL from `reportRequestUrl`. The query carries version, platform, error and email as they are. The body uses `\n` line ends. The log part is followed by another opening delimiter, never a closing `--boundary--`, and the log is pasted in raw. If the log or the user's description contains `--AaB03x`, a parser sees a part end early. The dialog is a fixed 425 by 225 box and gives the user no view of the request it is about to send.

My first fix is to make the body proper multipart/form-data. Every line end of the framing becomes CRLF. After the log I write CRLF and then the closing delimiter `--AaB03x--`. The old conditional newline goes, because the CRLF before a delimiter always belongs to the framing. For the boundary collision I run each part's content through a small `partContent` helper. It rewrites `--AaB03x` to `- -AaB03x`, which is a visible and harmless change. The other option was picking a random boundary per request, but that means checking it against the content every time. It would also make the body non-deterministic, which is awkward for tests and for the preview.

Second, redaction. `LogRedactor::redact` exists for this, and I pass it `QDir::homePath()`. I apply it to the log and also to the platform and error query items, since error messages name files and addresses too. The version stays unredacted, and so does the email, which the user enters on purpose. I redact the log once in `loadLog`, cache it in `m_log` and set `m_logLoaded`. That way the preview and the send use the very same bytes. If I re-read the file at send time, lines logged after the preview was opened would go out unseen, which defeats the point of the view.

Third, the details view. A checkable "Show Details" button sits at the left of the button row. A read-only, no-wrap `QPlainTextEdit` below the buttons shows the request. `reportText` builds it as "POST ", the fully encoded URL, a blank line, and the body from `reportBody`. Only the `\r` characters are stripped for display, so apart from line endings it is exactly what gets sent. Toggling the button flips its label and grows the fixed height by a details allowance. I pull the sizes into constants so the two sizes stay consistent. The view follows `textChanged` on the description so edits show up live. `updateDetails` only rebuilds while the view is visible, so typing with the view hidden does no work and no file read. If the log cannot be read, the view says nothing can be sent, which matches `sendReport` refusing to send in that case.

The header needs the new members and the declarations for `reportText`, `loadLog`, `showDetails` and `updateDetails`. The class comment should now mention redaction and the preview. I should also check where else `reportBody` or the old body shape is relied on. Tests that compared the `\n` layout will need updating.

Tests should pin down several things. `reportBody` should produce CRLF framing, one opening delimiter per part, and a final `--AaB03x--\r\n`. A log or description containing `--AaB03x` must not produce an extra delimiter line. The home path in a log, the platform or the error must not appear in either the URL or the body. `reportText` should equal the request URL plus the sent body with the CRs removed. Finally, the log is read only once, so appending to the file after opening the details leaves the sent body unchanged.